When a forced event is still open at the moment its electron is removed, the warning always says the electron left the device. That is misleading when the electron actually reached the end of its lifetime, or was lost, partway through the event's shares. The warning should give the real reason for the removal, and it should still say how many of the event's shares were applied. Whoever reads the output can then tell a real exit through a side from an electron whose time simply ran out.

Right now remove_particle checks p.event_programat and, if a forced event is open, calls avis_event_forcat_obert with the fixed reason "ITS ELECTRON LEFT THE DEVICE". It does this whatever the Exit value. remove_particle already receives `how`, so the reason is known right there. All I need is to pick the text from it: for Exit::lost it should say "ITS ELECTRON'S LIFETIME ENDED (OR IT WAS LOST)", and every other exit keeps the old wording. I am not adding a separate warning path at the place where a lifetime runs out. That would split the naming logic, and the single removal point already has the information. The parenthetical is there because Exit::lost probably covers both an ended lifetime and a genuine loss, and I can't tell them apart at this point.

For the test, I build a flight world with scattering off in volume 1. I give material 1 a three-step slot coded 83 and launch an electron that already has a forced event open at pas_event 2. Its temps (2e-12) is already past its temps_final (1e-12), so the flight that starts applies the second share and then ends the electron's lifetime. I capture stdout around fly. The assertions are that p.estat is no longer 1, that the output contains the new reason followed by 2 "OF ITS" 3, that "LEFT THE DEVICE" does not appear at all, and that the empty Script is never drawn from.

The test runs both outside and inside a walk through outside_and_inside_a_walk, like its neighbours, so both call paths are covered. In the QuantumKick test I'm also rewording a comment about counting drawn events. Its assertion stays as it is.